The IPC server tests and the tray status tests each carry their own copy of the same client code. Both open a Unix socket to the listen path, write one request, poll for the reply and read it until the server closes, with a 30-second wait. The two copies are already starting to drift: the messages differ, and a failed connect says nothing about why it failed. I want a single shared way for tests to talk to the tray socket, so that fixes land in one place and failures are reported the same way everywhere.

In `IpcServerTest` today, `Connect()` builds a `sockaddr_un` from `opts_.listen.path`, copies the path with `strncpy` bounded to `sun_path` less one byte, and checks with `EXPECT_EQ` that `connect` returns 0. `ReadToEnd` polls with a 30000 ms timeout and reads 4096-byte chunks until EOF or error. If the poll times out it adds a "no reply" failure, and it always closes the fd. The tray test's `Ask` repeats both pieces inline, with only the failure text changed to name the request. Keeping two hand-written copies of socket plumbing in step is where bugs creep in. A failed connect today reports only the return value and not errno, which makes a flaky socket test hard to diagnose.

The testsupport tray client file already has a `TrayRequest` that returns a `Result`. That suits production-style callers, but these tests need something else. They send the request themselves, sometimes in pieces or after a delay. They check `ReplyPending` between the write and the read. They open the gate in the middle of the exchange, and they count a closed connection with no reply as "". So rather than forcing them onto `TrayRequest`, I'll split the flow into two gtest-aware helpers in testsupport. One connects and `EXPECT`s success, now with `strerror(errno)`. The other reads to EOF with the same 30 s poll and the same "no reply" failure, then closes the fd. Keeping `EXPECT` instead of `ASSERT` matters because these are non-void helpers, and the current behaviour of carrying on after a failed connect should stay as it is.

In this file, `Connect()` becomes a one-line forward to the shared connect helper. `ReadToEnd` is deleted, and every caller switches to the shared read: `RoundTrip`, the one-per-pause test, the idle-connections test and the deadline test. `Send` and `ReplyPending` stay local because they are specific to this fixture. The `#include` of the tray client header is added. The poll and un headers may still be needed for `ReplyPending` and other code, so I won't touch the includes beyond that.

For the tray test, the per-request context in the failure message would be lost. Wrapping `Ask` in `SCOPED_TRACE` with the first 40 bytes of the request keeps that information and lets the shared helper keep its generic text. The `SO_SNDBUF` tweak stays in `Ask`, between the connect and the write. After the change that file no longer needs `poll.h` or `sys/un.h`.

No production behaviour changes, so the test surface is the existing suites themselves. The checks that should still hold are "re:hello" after the gate opens, "" for "fail" and "quiet", "" when a client never sends before the deadline, and "" for an exactly-512-byte request. The helper also has to close the fd on every path, including the timeout path, so that repeated round trips don't leak descriptors.